The libcanberra-based beep class and its CanberraLibrary helper sit directly in the top-level rutschbild namespace, even though they are Qt-specific. They should move into a nested Qt namespace, so toolkit-dependent code stays apart from the core and names don't clash.

This header forward-declares ca_context globally and declares CanberraLibrary and the beep class inside namespace rutschbild. The class owns a QTimer, a QElapsedTimer that stays invalid until a sound fails, the loaded library, and a ca_context held through a custom deleter. Because it depends on Qt, it belongs in a Qt sub-namespace. I use the nested form rutschbild::qt for both the opening and the closing comment. ca_context stays outside it, since it is a C type from libcanberra. I'm also realigning the trailing comment on sinceFailure_ with the one on library_, as a formatter would.

Other code has to follow. The matching source file probably opens the same namespace for the definitions, and every place that constructs or names this class needs the new qualification, so I still need to grep for those. Existing tests that refer to the type should only need the new qualified name. There is no change in behaviour to pin down beyond the build still compiling and linking.